The patch-wide gains and enable flags (part sends, part outputs, level gain, master gain) are written by the patch while filter groups, sampler parts and voices read them through a shared state pointer. These are plain unsynchronized accesses. Make them well-defined under concurrent access so readers never see torn or stale values.

Today Q2Patch writes plain floats into the shared state struct. applyLevel sets state.levelGain, the MasterVolume case sets state.masterGain, and the PartSends/PartOutputs case sets one of the two enable fields. Then it calls stateChanged(). On the reader side, FilterGroup::setProperty, ProSamplerPart::_bindOutputToPatchState and ProSamplerVoice::_setupOutputs dereference the same struct and read the fields directly. The voice path probably runs on the audio thread, so this is a data race.

I'd rather not turn each field into a std::atomic member. That would alter PatchState's layout and force every user to call load/store by name. Instead I'm putting static read and write helpers on PatchState itself, probably using relaxed atomic_ref-style access, and routing every access through them. On the writer side that means levelGain, masterGain and the ternary that picks partSends or partOutputs. On the reader side the other files need the matching reads. The silenced case must still write 0.0f. Any remaining direct access, such as ps->notification, still needs a check. A test should hammer the writes from one thread while reads run on another, under a thread sanitizer, and confirm each read returns one of the written values.